The receipt module and the simulator's demo header still export helpers for receipt status text, receipt status message ids and a Russian summary of the demo configuration. They look unused and only enlarge the public surface, so they should go, with behaviour unchanged.

Today `receipt_status_text` and `receipt_status_message_id` each call `find_status` and return the failure text or the message table id (0 when none). Both are declared in the receipt header next to `judge_receipt`. The simulator header also declares `demo_configuration_summary`. They appear to be leftovers that nothing needs any more. Keeping them means keeping their documented contracts, such as the 15008..15012 and 15015 id range, for no caller. I am deleting them outright rather than marking them deprecated or folding them into `judge_receipt`, since `judge_receipt` already gets its failure text through `find_status` itself.

`find_status` and the status table stay because `judge_receipt` still uses them. Before deleting anything I need to search the whole project, tests included, for callers of all three functions. The definition of `demo_configuration_summary` also has to go wherever it lives. Any unit tests that exercise these helpers directly should be removed. Existing tests of `judge_receipt` for both `ReceiptKind` values should keep passing unchanged, which pins down that the failure texts did not move.